The check that the meta-charset pattern captures only the charset name now sits with the general regex matcher tests, and its benchmark sits with the engine benchmarks. Both belong with the declared-charset code. Move them there so regex tests and benchmarks no longer depend on the web charset header. Also point every include of the COM-init header at its new platform-level location.

Right now the regex matcher test file includes web/declared_charset.h for a single test. That test runs META_CHARSET_PATTERN against an upper-case META tag whose content is "text/html; charset=gb2312". It expects submatch 1 to be "gb2312" and the submatch count to be 1. The engine benchmark file includes the same header so it can hold BM_CharsetSearch. That benchmark searches a KiB of HTML with the meta tag near its end. These are charset concerns, so I'm moving the test into DeclaredCharsetTest and renaming it for what it checks: the pattern captures the charset name and nothing else. The benchmark moves next to the code-page conversion benchmarks. There it needs lilan:: qualifiers, and the header comment and the engine file's comment change to match.

The COM init header also moved from platform/win32 to platform. Every includer has to be updated, and the include lists stay sorted. The test keeps the same assertions, so it still fixes a single capture group and the exact extracted name.